When saving or removing a payout account ends with no answer from the service, the sheet stays open with an error and the card quietly reloads behind it. The member is never told the change may already have gone through, so they may retry it. A lost answer should be handled the way the other forms are moving to: say plainly that the outcome is unknown, and show the account as the service now has it.

Today PayoutSheet takes an extra callback, `unknown`, which PayoutAccountCard::_edit fills with its `_changed` handler. After the post to payout/account, if closeOnSuccess does not close the sheet and outcomeUnknown(*reply) holds, the sheet calls that callback and then re-renders with its error. So the card reloads, but the member only sees an ordinary error on a sheet that is still open. The refund sheet and the links screen are moving to one shared path for a lost answer: closing or dismissing, then a clear toast (toastUnknown, now also used by toastWrite), then a reload. Keeping a private callback here would leave the payout sheet as the one form that behaves differently, and would refresh the card twice once the shared path also reports the outcome.

So I am dropping the callback, its member and its capture in the builder. The sheet then reports only through its handle. changeInSheet already receives `_changed`, so it should own the refresh. I still need to check that closeOnSuccess, or whatever it hands off to, treats a transport failure as a closing outcome and that changeInSheet calls `_changed` in that case. Otherwise the reload is simply lost. A test should pin down three things for both save and remove. A transport failure closes the sheet, shows the unknown-outcome toast and reloads the card exactly once. A refusal from the service keeps the sheet open with its message. A success still closes and reloads.